The phone directory's list works on one entry at a time. Users want Ctrl+A to choose every entry and Ctrl+C to copy the chosen entries as text. Ctrl+V should paste text through the import preview. They also want to reorder rows by dragging them with the mouse, and to reopen recent files from the Datei menu.

The command enum holds the ids the window posts and the command table dispatches: keys like kKeyEditEntry at 1112, list events from 1300 to 1306, and Tab at 1212. It has no ids for select-all, copy or paste in the list, for a row dropped after a drag, or for recent-file menu items. I add kKeyChooseAll, kKeyCopy and kKeyPaste at 1064, 1066 and 1085. I add kRowDropped at 1307, right after kSessionEnd among the list events. The four recent-file items take 1310 to 1313, with only the first and last named. The command table can then register OpenRecent for each position, and the ids in between are probably worked out from kRecentFile1.

Beyond this enum, the window must keep Ctrl+A, Ctrl+C and Ctrl+V as plain field editing when a field has focus, so they act on the list only. LVN_BEGINDRAG records kRowDropped once the drag ends, if FollowRowDrag returns true. The change-description code treats kKeyPaste like kKeyImport and counts contacts taken. Tests should check that paste is described as contacts taken. They should also check that the new ids don't collide with existing ones, and that copy is refused when the clipboard is locked.